The recovery tests each carry their own small helper that reads a whole file into a string, and other test files probably do the same. These copies can drift apart, and each new test file tends to add one more. Reading a file's full contents should be one shared test helper that every test file calls. This file should use it everywhere it currently calls its own copy, and its assertions on the start-script log and on the kept song file should behave as they do now. Test helper naming should also be consistent across files.

Near the top of this test file sits a file-local function `Read(const std::string& path)`. It opens an `std::ifstream` and returns everything up to end of stream as a string. The tests use it to check what the sandbox start script appended to `strCalls` ("/run/qx/calls"). One test also uses it to confirm that "/run/qx/songs/song" still holds "kept" after leftover staging is removed. If the file does not exist, the stream fails and the function returns an empty string. Several expectations rely on that, for example `EXPECT_EQ(Read(strCalls), "")` when nothing should have been started.

The helper is generic, not specific to recovery, so it belongs in the shared test support code. I will call a shared `qxtest::ReadAll` and remove the local `Read`. Whoever supplies `qxtest::ReadAll` must keep the same behaviour for a missing file. It has to return an empty string there, not throw or assert, or the tests that expect no calls will break on a clean sandbox. I still need to check the shared helper's definition for that. I also need to check that this file includes the header that declares it.

I am choosing a namespaced free function over keeping a per-file copy with a distinct name, because the point is to have one definition. A namespace also avoids collisions with production names like `Read` if anything in the code under test ever declares one. I am not changing any expected strings or the structure of the tests. In the killed-worker test, every case in the table is still compared against `c.calls` with `c.phase` streamed as context.

The same cleanup touches other test files. In the remove-tree test, `ScratchDir` now exposes `path()` instead of `Path()`, which suggests the shared test helpers are being brought under one lowercase naming style. Any other caller of `ScratchDir::Path()` or of a local `Read` copy needs the same update, or it will stop compiling. That is something to search for across the test sources rather than assume.

No new test is needed, since behaviour should not change. The existing assertions already pin the contract: an absent calls file reads as empty, and a file written once reads back as exactly "started\n" with no extra bytes. The recovery test runs `RecoverCutOffRun()` a second time without the record and expects the contents to stay "started\n". That does not confirm the helper reads the file fresh each time, since a cached read would return the same contents. If the shared helper differs on a missing file or on the exact bytes, these tests will surface it.